When a run is killed or crashes while recording a take, the next start sweeps its stale run folder and deletes the half-recorded audio. Users lose the work. The take should survive, be offered to the user at the next start, and not be thrown away at exit either.

Right now, SweepStaleRunFolders finds every root/<prefix><digits> folder whose lock nobody holds and calls remove_all on each one. Nothing can step in. CreateTempFolders runs the sweep before MakeSessionTempFolder, so the new run has no folder yet that a rescued take could be moved into. I want the caller to get a look at each stale folder first, while the sweep still holds its lock, and to be able to keep it. So I'm adding an optional std::function<bool(const std::string&)> parameter that defaults to empty. That leaves the other callers unchanged. The same header has to include <functional>. Returning false skips the folder, so it stays out of the returned list.

The caller swaps the order: it makes the session folder first, then sweeps, passing a lambda that calls ClaimTakes. RemoveTempFolders also has to keep noted, unsettled take files when it cleans up. Tests should check three things. A false return leaves the folder on disk and out of the result. An empty callback behaves as before. Folders whose lock is held are never passed to the callback.